Attribute and outerHTML writes from page scripts do more work than they need to. Every write builds a full trace event, copying the tag, name and value (for outerHTML, the whole markup), even when nobody is tracing. Member writes such as className or htmlFor also make lower-case copies of names just to compare them. Heavy scripted pages pay for this on every write. I want writes with tracing off to skip all trace work. Stored attribute names, error messages and the trace output when tracing is on must stay exactly as they are today.

Today `AttributeOfMember` lower-cases the whole member name through `rt::ToLower`, which allocates, and then compares the copy against "classname" and "htmlfor". `writeAttribute` always builds a `TraceEvent` with fresh `std::string` copies of the traced name and value before it touches the attribute. `setOuterHTML` does the same with the entire markup. `IsMarkupName` checks each character against a chain of twelve comparisons. None of this is wrong, but it is all paid on every write, and the trace part is paid even when no hook listens.

The event is built at the call site before `emit` gets a say, so any check inside `emit` comes too late. I'll give `Document` a cheap `tracing()` that says whether a hook is set, and guard the emits in `writeAttribute`, `setOuterHTML` and `TextRange::pasteHTML` with it. That only helps if the hook is actually empty when tracing is off. Right now `Application::Adopt` always installs a lambda that checks `pageTrace_` inside. So `Application` has to install the hook only while a page trace exists, and reinstall it on every open window when `SetPageTrace` changes. `HostSession` also has to hand over an empty hook when `trace_` is off, instead of a lambda that tests `trace_` itself.

For names, I'd rather not allocate at all on the common path. `AttributeOfMember` can return a `string_view`: either "class", "for", or the member name untouched. It matches with `rt::EqualsNoCase`, which I'm giving an ASCII fast path, as I am `ToLower`. That moves the lower-casing out of `AttributeOfMember` and into `writeAttribute`, and there it has to stay distinct from `setAttribute`. A member write always produced a lower-case name, in any namespace. `setAttribute` only folds for HTML elements and keeps case for others. So `writeAttribute` needs to know which kind of write it is, and it folds when the write is a member write or the element is HTML. The fold happens only when a new attribute is pushed.

Edge cases. The invalid-name error used to show the member's lower-cased name, so I'll lower-case it only on that error path for member writes and keep `setAttribute`'s message as given. The traced name for a member write is still `memberName` as passed. `findAttribute` now receives the member name in its original case rather than lower-cased, so I still need to check how it matches on non-HTML elements before relying on that. The character table must be built from a `string_view` with an explicit length of 12, because the set includes NUL and a bare literal would stop before it. Bytes at or above 0x80 stay accepted, as before.

Besides this file, the `writeAttribute` declaration in the header gains the extra parameter and an updated comment. `Document` gains `tracing()`, `Application` gains the hook install and refresh, and `HostSession` routes its trace toggle through a setter. The rt case helpers get their ASCII fast paths.

Tests should pin down the following:
- Writes with no hook set still store values and remove on empty.
- A member write on an SVG element creates a lower-case attribute, while `setAttribute` there keeps the given case.
- `setAttribute` on an HTML element lower-cases.
- `className` and `htmlFor` in any case map to class and for.
- The invalid-name message is lower-cased for member writes and verbatim for `setAttribute`.
- Turning tracing on after pages are open starts events, and turning it off stops them.
- `IsMarkupName` rejects each of the twelve characters, NUL included, and accepts everything else.